The steps that turn the page's HIMETRIC scroll size into screen pixels and draw the page into a white bitmap at the view's resolution are written out three times: in KZ_View::RenderPage, in CTSView's tick rendering, and in CLocView's page picture. Any fix has to be made three times, and the copies can drift apart. The page picture and the bitmaps it is compared with should come from one shared computation.

Today KZ_View::RenderPage builds a RecordingDc probe at LogPixelsX/Y in MM_HIMETRIC, converts m_nScrollW/m_nScrollH with LPtoDP, and takes absolute values. It then makes a compatible bitmap off a 1×1 QImage reference DC, whitens it, and draws with DrawWithViewFont. CTSView::RenderWith repeats all of this with only the draw call changed, and CLocView::RenderPagePicture repeats the size conversion. The tick merge in CTSView relies on its bitmap matching the page bitmap pixel for pixel, so the copies must stay identical.

I'll put the size conversion in a base-class accessor that returns 0 by 0 when either side is not positive. I'll also add a base variant of RenderPage that takes the drawing as a std::function, which needs <functional> in the header. RenderPage becomes that variant with DrawWithViewFont. CTSView drops RenderWith and calls the base variant, and CLocView uses the size accessor. CLocView draws into its own QImage and not a bitmap, so it only shares the size. A test should check that a page with no size yields an empty block, and that the page bitmap and the tick bitmap have equal dimensions.